The production window freezes whenever its session has to wait. When it loads, it opens the log and reads the next serial number synchronously on the session's thread. When a chip finishes, it reads the next serial synchronously as well. With a log kept on a database server, each of these can block the window until the server answers, and the user sees a hung form. Loading and the per-chip bookkeeping should happen without blocking the window. Start should stay off until the session is really free again, so a click is never refused. A window opened while the session still serves another should load once it is free.

Today Form_Load calls host.call to set the settings, open the log and read nextSerial. That is a synchronous round trip to the session's thread, and only afterwards does it host.post the configuration and prepareUnit. chipFinished also ends with a host.call to fetch nextSerial. openLog may wait on a database server, so these calls stall the GUI thread. The multi-unit group had the same pattern for its log opening and is being moved onto the unit's thread as well.

I'll fold everything into the posted task. It will set the settings, open the log, read nextSerial, apply the configuration and prepare the unit. The results go back through shared_ptr holders captured by value, because the lambdas outlive the stack frame. They are read in the completion callback on the window's thread, which sets logError and next there. I rule out keeping host.call with a shorter timeout, since any synchronous wait still freezes the form. If post returns false, the host is busy serving another window. In that case I set loading true so Start stays off, and reconnect Form_Load to SessionHost::finished with Qt::SingleShotConnection so it retries once.

For a run, cmdStart_Click posts with a completion callback that reads nextSerial at the end of the task and then clears running and loading. chipFinished still arrives before the task ends, because the session keeps closing the chip's record. So in chipFinished I show the verdict right away, set running false and loading true, and drop the host.call. Start then waits for the completion rather than being clickable while the host would refuse the post. One edge case needs care: chipFinished returns early if running is already false. If the completion callback ever ran before the signal, the verdict would be dropped. That ordering depends on how the host delivers both, and I still need to check it.

Tests should pin down these behaviours. A log location that cannot be opened must leave Start off and show the reason. The serial shown after a chip must be the updated one. A second window opened while the host is busy must end up loaded. The group test for a missing log, expecting every unit offline with no frames sent, covers the sibling change.